Installing a package made of thousands of small files takes minutes when it should take seconds. Unpacking makes every extracted file and every directory durable one at a time, and each of those waits on its own journal commit. We still need the installed tree to be fully on disk before the installation is committed, so a crash cannot leave a half-written app behind. That guarantee should cost about one wait for the whole package rather than one per file, and large files should not hold up the end of the unpack any longer than needed.

Today `extractFile` calls `fsync` on every file after its contents are written and fails the entry if that fsync fails. Afterwards `syncDirectories` walks the tree under `into`, gives each real directory `kDirectoryMode`, and calls `syncDirectory` on it, then does the same for the root. So every file and every directory pays a separate flush. On a journaling file system each of those waits for a commit, and with thousands of small entries that waiting is where the minutes go. The bytes themselves are small.

The guarantee I need is only that everything under `root` is on disk before the install is committed. It does not have to happen in per-file order. So I drop the per-file fsync and the per-directory sync, and put one barrier at the end: open `root` with `O_DIRECTORY` and call `syncfs` on it. That flushes the whole file system once, which covers the files and the directory entries together. I rename `syncDirectories` to `settleTree`, since it now sets modes and then does a single sync, and I update the call in `unpackIpa`. The walk still chmods each non-symlink directory and the root, and a failure there now reports "cannot set the mode of" instead of "cannot sync". The syncfs failure reports `strerror(errno)`, which needs `<cstring>` (it still needs a look whether that is already included). The other way I could go is to keep fsync but batch it, for example by collecting fds. That keeps many descriptors open and still waits more than once, so syncfs is simpler.

For large files I do not want all their dirty pages left for the final barrier. Once a file is written, if `entry.size >= kEarlyWritebackBytes` (1 MiB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting for it. It is only a hint, so I ignore its result; durability still comes from syncfs. One edge case: syncfs flushes the entire file system, so on a busy disk it may also wait on unrelated writes. That is acceptable as one wait per install. An error in the walk (`ec`) still fails before the sync happens.

A test should pin down that unpacking still succeeds and gives directories their mode, and that a failing chmod produces the new message. Durability itself is hard to check in a unit test, so the benchmark is the better place to confirm the small-file case got faster.